Every group that ends currently re-sums the whole block-error window and stores a cached percentage in the sent extras. That cached value can drift from the window it describes. The block error rate should come straight from the window each time it is read, with the same rounding. It should report -1 before any group has ended, and all readers should agree.

Today EndBlerGroup writes the lost count into the ring blerLost and advances blerNext. Then it loops over the first blerGroups entries to rebuild a sum and stores a rounded per cent in extras.blerPercent, which Clear resets to -1. Callers read that field directly: the panel, the JSON line and the tests. The percentage is a second copy of state that must be kept in step with the ring. I'd rather keep a running total, blerSum. When a group ends, I subtract the entry about to be overwritten and add the new count. Slots not yet used hold 0 until the window fills, so the subtraction is harmless there. A const accessor on the extras can then compute the rounded value on demand, and the running sum needs clearing along with the ring.

Every reader has to switch to the accessor. That means the panel, GroupJsonLine (which now binds the value once in the if), and the tests. A test should pin down the cases that already exist. The value is -1 before any group ends and 0 after twelve clean groups. One lost block out of 48 gives 2. A whole lost group on top of that, five lost of 48, gives 10. That last case checks that a whole lost group adds to the sum once the window has wrapped.